The browser scan only knows the browsers built into its word list, and it gives every kind a single path format no matter how the browser was installed. Snap and Flatpak installs keep their profiles elsewhere, so their data goes unmeasured or lands in the wrong place. The folder search follows links everywhere and can wander into kernel pseudo file systems or revisit bind-mounted folders. I want the scan to recognise the Chromium-family browsers the path list names and to use the paths of the actual installation. It should stay within real folders, and running browsers' profile locks should be known before any scan.

Today `applicationsInPath` hands off to a recursive `search` that calls `stat` on every entry, so it follows every symbolic link. A `Visiting` stack of device and inode pairs only stops link loops along the current branch. Nothing stops it from descending into a kernel pseudo mount, or from walking the same tree twice when it is reachable through a bind mount. It reads each `.desktop` that `stat` reports as regular and treats `.app` folders as bundles. Then `addApplication` tests the name against the fixed `browserWords`. `getSubArrWithKey` turns each kind's value into one string with `toString()`, so a kind whose format depends on the installation has no way to say so.

For the walk, I plan to resolve only the top folder once through a `LinuxCatalog` open and then use `FolderWalk`, which follows nothing below. The top is dropped if it sits on a pseudo file system. Any folder on a pseudo device, any `.app` bundle, and any folder whose identity is already in an `IdentitySet` gets skipped. That set covers bind mounts across the whole walk, not just the current branch. The walk is no longer recursive on the C++ stack, so depth is no concern. Flatpak exports its desktop entries as links, so I accept regular files and symlinks named `.desktop`. Only those entries are read through the link, as files. The pseudo mounts come from the services' mount table in `Sources::current()`. When no mount table is available, the set stays empty.

Ordering matters because browsers are appended in the order found. `FolderWalk` may yield entries in directory order, so I collect paths first and sort them with a comparator that ranks '/' below every other byte. That reproduces a depth-first walk with sorted entries, which is probably the order the old search produced. Bundles and entries are then processed in that order. A test should pin that a folder's children come before a sibling whose name extends the folder's name.

Installation comes from the entry. It is Flatpak when `X-Flatpak` is set or the path runs through flatpak's exported applications folder. It is Snap when `X-SnapInstanceName` is set or the path runs through snapd's desktop folder. Everything else is "deb", and bundles are always "deb". A kind's value may be a string, a list, or a map from installation to either. `formatsFor` handles all three, and a kind with no formats for this installation is left out rather than given an empty path. `urlStr` becomes a list and `KindRules::target` takes the list. `getSubArrWithKey` gets an installation parameter defaulting to "deb" so existing callers keep working.

The browser words become the built-in list plus the path list's "Chromium family" entry, without duplicates. The same list goes to `KindRules` so it can give those browsers Chromium-style targets. The header's sys/types and utility includes can go, since the visiting stack is gone. `BrowserFiles` moves its size walk onto `FolderWalk` as well.

`knownLocks` covers every word, kind and installation. For each one it builds the target and collects the lock folder and link, deduplicated by link. For a map-valued kind that means each key, and otherwise "deb". That lets a running browser be detected before anything is scanned. Tests should cover several things: a symlinked subfolder is not entered, a pseudo device is skipped, and a bind-mounted repeat is walked once. Flatpak links must be read and classified correctly. An installation-specific format must be chosen, or the kind dropped when absent. Lock links must be deduplicated.